Reloading the current picture (the frame's reload command, or a plug-in action that asks for the stack to be refreshed) frees the entry's decoded image directly, without the entry's lock. A worker may be decoding that same entry at that moment and storing its result, so the reload can race the worker or be quietly undone by a picture decoded from the old file. A reload should always drop the picture and show it decoded afresh. It must do this without ever making the UI thread wait for a decode, and it must hand the freed stores back the way an eviction does.

Today `OnReloadCurrent` calls `current->ReleaseDecodedImage()` and then `GoToEntry`, and the plug-in action path does the same before posting `WM_APP_GO_TO_ENTRY`. Neither takes the entry's lock. If a worker holds the entry because it is decoding it, the release runs while the worker may store a picture. The worker's result then comes from the file as it was before the change the user wanted to see. `RefreshChangedEntry` does take the lock, but it calls `ReleaseDecodedImage` instead of `ReleaseEvicted`, so the stores don't go to the decode target set. The eviction path already solves the "worker holds the entry" case. `EvictEntry` tries `EntryLockTryEnter`. On failure it queues an `EvictionWork` to the thread pool, or owes the release when the pool refuses. `FinishPutOffRelease` runs once the entry is free.

I want a reload to follow the same path. I'll add `ReleaseForReload`. When the try-lock succeeds it calls `ReleaseEvicted` and returns true, and the caller goes on to show the entry as before. When a worker holds the entry it sets the entry's cancel flag, because that decode read the stale file and its result is useless. It then puts off the release and returns false. The hand-off to the pool, or the owed fallback, is the same code `EvictEntry` has inline. I'll pull that out into a shared `PutOffReleasing` that takes a `PutOffRelease`, and give the struct a `reload` flag that defaults to false so evictions are unchanged.

I could instead block until the worker lets go, as `RefreshChangedEntry` does with `WaitForDecode`. That rules itself out: the UI thread never waits for a decode, and the caller may hold the list lock that the worker is waiting on. So the release has to be deferred. That means the frame needs telling when it is done. In `FinishPutOffRelease`, a reload posts `WM_APP_REFRESH_IF_CURRENT` with the entry so the frame shows it again if it is still current. Since `GoToEntry` is skipped when `ReleaseForReload` returns false, this message is how the picture comes back. The plug-in path posts its go-to message regardless, which seems fine but deserves a check.

The main edge case is `wantedAgain`. For an eviction, if the window wants the entry back by the time the holder lets go, it keeps its picture. For a reload that would be wrong, because the picture is from the old file. So the keep-it branch must apply only when `!release.reload`. The re-queueing of a request the window made meanwhile stays as it is for both kinds. The post has to happen before `release.entry.Reset()` so the entry is still referenced when the message goes out. The frame handler must still cope with an entry that is no longer current.

Alongside this, `ReleaseDecodedImage` gets a checked-build assertion that an engine-owned entry is released only under its lock. The destructor can't satisfy that, so it calls a lock-free `FreeDecodedImage`, since the last reference is gone. `RefreshChangedEntry` switches to `ReleaseEvicted`, which probably also leaves the lock, because the explicit `EntryLockLeave` goes. I also want `WaitForEvictions` to report whether everything ran before the time-out rather than returning void, so callers and tests can tell a drained queue from a timed-out one.

Tests should pin down several things. First, a reload while a worker holds the entry returns false, and the release runs on the pool after the holder lets go. Next, the frame gets the refresh message once that release has run, and the picture is then decoded again. A reload with the entry free returns true and takes the waiting request out with the picture, so the picture is decoded once, for the later request. Finally, the existing tests that freed an image without the lock must now do it inside the worker hold or through `ReleaseForReload`, or they will trip the new check.